When the dongle's serial line gets stuck failing, the app can spin the CPU. The port keeps reporting data to read, and every read fails. Today nothing slows those reads down and nothing gives up on the line, so the event loop can run through hundreds of thousands of failed reads.

Wanted:
- Failed reads should back off. After a bounded time without data, the line should be treated as lost and reported once with the actual reason.
- If the dongle is still listed on USB, reconnect it.
- If reconnecting keeps failing, ask the person once to re-plug the dongle.

A hang-up should likewise be logged once, with its real reason rather than a stale error text.

The dongle reads its line from the serial port's readable notification. If the descriptor stays readable but every read errors, QSerialPort raises errorOccurred and the notifier fires again at once. The result is a tight loop with no data and no end. A hang-up is already handled, and it ends in a DongleRemoved disconnect. What I can't rely on is its log line: it probably reports whatever errno text the port last held, rather than why we decided the line was gone.

My plan has three parts. When a read fails without data, stop listening for a short pause and then try again, rather than reading at once. Track how long reads have failed with no bytes arriving. Past a fixed limit, exposed as Dongle::LineFailureLimitMs so tests can scale their waits to it, declare the line lost. The log text should be "Dongle line lost: read failing without data for …". The hang-up path should log "Dongle line lost: the line hung up" through the same wording, so every loss is told exactly once with its reason.

I could just treat the first read error as fatal. That drops lines that hiccup once, and a transient error shouldn't cost a reconnect. The alternative is to keep the current immediate retry and only add the time limit. That still burns the CPU for the whole window, which is the actual complaint. Pausing between attempts and then giving up gives both bounded load and tolerance.

After the loss, the existing reconnect logic should decide what happens next. If the port is still listed and reopens, the dongle connects again. If it keeps failing, the attempt count must keep growing rather than reset, because the line "worked" only briefly before being lost again. Once the attempts run out, the person gets the existing "Unable to connect to dongle, remove dongle from USB and reconnect it back again." message, once only. Then the app must go quiet rather than keep retrying. I need to check that a short-lived connection doesn't reset the counter, or the re-plug request would never come.

For the test, I make a line fail for real by duplicating a directory descriptor onto the port's handle. Polling it always reports readable, and reading it always fails. I keep a dup of the original descriptor so the path stays valid for reopening.

The test should pin down the following:
- Over half the limit, the event loop's load stays under 0.2.
- A disconnect follows within a few limits.
- The port's errorOccurred count lands between 5 and 60; without pauses it would be in the hundreds of thousands.
- The "read failing" loss is logged exactly once, and a second connect happens.
- Then, with the emulator made silent and the line broken again, the test waits for a message to the person. It expects four notConnected signals and the re-plug text, and checks that the emulator goes quiet and only one message was shown.

In the hang-up test, after the disconnect I spin briefly and assert exactly one "Dongle line lost:" entry carrying the hang-up reason. The existing checks stay: the disconnect reason is DongleRemoved, and the dongle and port are cleared.